On a purchase document, pressing Add does not settle the accounting period right away. A date that falls outside the defined periods, or in a locked one, goes unnoticed until later. Some documents need Add to assign the period immediately, report a bad date, and leave the document in insert.

PurchaseDocumentSettings drives both the vendor invoice and the other purchase document that share PurchaseDocumentWindow. Its flags already let each document differ in small ways, such as orderCopy and warnInactiveVendor, while the window edits only the header and line datasets and the data module does the posting. There is no setting for period assignment at Add, so one document cannot ask for it without changing the other. I'll add a per-document boolean that defaults to false, so existing settings records keep their current behaviour. Documents that want period assignment at Add can opt in. The header comment also needs updating to say that captions come from the shared language section except for the few texts a document names in its settings.

The Add handler in the window still needs to honour the flag. When the date falls outside every period, or in a locked period, it should report that and stay in insert mode rather than committing. The error texts probably belong among the per-document keys. Tests should pin down three cases: with the flag off, Add behaves exactly as before; with it on, a valid date gets its period; and with it on, an out-of-range date or a locked period gives a message and the document remains in insert.